The "辞書の整理中" wait dialog, the dictionary window, the about box and the main window each build their own Japanese font and their own "centre on first show" logic. The copies have drifted apart: some font copies list fallback families and some do not, and the about box centres differently from the others. Every window should get the same font family and fallbacks and the same first-show placement, defined once.

Right now TfrmRenkomiWait has a local WindowFont() that returns a bare IPAexGothic at 13 pixels. Its setVisible override keeps a placed_ flag and, on the first show, centres the dialog on the primary screen's availableGeometry. TfrmDicOpt has nearly the same code in PixelFont and CentreOnScreen. The about box differs: JapaneseFont lists IPAGothic, Noto Sans CJK JP and VL Gothic as fallbacks, and the box centres on its own screen's full geometry. The main window adds a SansSerif style hint. A fix to one copy does not reach the others. So I am moving the font and the first-show placement into a shared look.h, and every window calls it instead of keeping a near-copy.

In this dialog, setFont becomes the shared 13-pixel font. setVisible calls the shared centring helper only when visible is true, so hiding never counts as a first show. The "once only" state now has to live in that helper, so placed_ probably becomes dead in the header, and that needs a look. A test should check that the first show centres the dialog, that a moved dialog reopens where it was left, and that the font's pixel size stays 13.